All headers now sit in one flat include namespace, so a name like "ServiceGeral.h" says nothing about which area of the code it belongs to. Files should be grouped into areas such as app, data, schema, registers, ui, support and core. Every file that pulls in a moved header, this transportadora-related source included, has to keep building.

This file includes ten project headers by bare name: the support helpers for register screens, the data module, the dataset factory, the fake dialogs, the main form, the transportadora register and query forms, initialization, the general service and the transportadora service. Once the headers move into area directories, these bare names probably stop resolving. The include path would then point at the source root and not at every subdirectory.

I could put each new subdirectory on the include path and leave the bare names alone. That would keep the names flat and ambiguous, which defeats the point of the move. So I qualify each include with its area, using the same paths the moved sources use: "data/ServiceGeral.h", "registers/ServiceTransportadora.h", "registers/telas/…", "ui/telas/FormularioPrincipal.h", "app/Inicializacao.h", "support/DialogosFake.h", "registers/apoio/ApoioTelasRegistros.h". Qt includes stay as they are. TServiceGeral now takes a session in its constructor instead of using static calls. Any static uses in this file's body still need checking, and I have to confirm that the build's include root is the source root. A full build of this file covers the change.